A general encode parses each encoder status line twice: once to decide whether it is progress, and again when reporting it. The rule "use the trim span, or the whole duration when there is no trim" is also written out separately for progress and for the output-size estimate. They should share one definition so the two cannot drift apart.

Today `CGeneralTask::on_output_line` calls `ParseStatusTime` only to test whether the line is a status line. It then works out the span itself and hands the raw line to `ReportStatusLine`, which parses the time a second time. `EstimateOutputSize` repeats the same span logic: `GetTrimEnd() - GetTrimStart()`, falling back to `duration_ms_` when that is zero. I want the caller to parse once and pass the seconds along, so the reporter becomes `ReportPosition(double seconds, ...)` and no longer touches strings. I also want a single const `SourceSpan()` that both progress and the size estimate use. I keep both in the base class so that other task types can reuse them.

The fallback condition stays exactly `span != 0`. A negative span therefore still reaches the reporter. There the `span_ms <= 0` guard drops it, and the non-finite check still guards the fraction, so behaviour does not change. Any other caller of `ReportStatusLine` probably needs to move to the new signature, and I still need to check for them. A test should cover a status line with a trim, one without a trim (progress measured against the duration), and a non-status line that only becomes `encoder_message_`. It should also check that the size estimate is unchanged.